The help window and the system information window each carry their own copy of the rules for keeping their screen placement. These rules are: program settings, centred the first time, never reopened minimised, and failures ignored. They should share one definition so that the two windows behave alike and cannot drift apart.

Today frmHelp and frmSysInfo each define a file-local placeStore() in an anonymous namespace. Each one builds a CFormRestore, calls Init(&appSettings(), true) and setNeverStartMinimized(true), and returns it. Each window wraps GetPosition on first display and SavePosition in closeEvent in try/catch(...) that swallows everything. The code is the same in both places apart from the comments in the help window's catch blocks. If a third program window needs the same handling, it would copy this again.

I'll move the factory into CFormRestore's own source file and give the class two static members, restoreProgramWindow and saveProgramWindow. Each one builds the configured instance and swallows any exception. That file now needs app/Tools.h, probably for appSettings(). A free helper in some shared header was the other choice, but the class already owns placement. The header comment should state the intended meaning: centred the first time, not restored minimised, and a failed read or write leaves the window as it is. The callers then drop their local placeStore. A test should confirm that a saved placement round-trips, that a minimised window comes back not minimised, and that a settings failure does not throw out of either call.